The editor and the source-file loader each build a new world object record with their own copy of the game's defaults, and the copies have already drifted apart. A new record from either path should start exactly as one the game creates would, so the three cannot disagree again.

Right now create_world_object fills a slot of the global world_objects array, chosen by id, with the full set of defaults: in use, door fields cleared, no key, no text, transparent and frame zeroed, not a room part, and more. The editor's new_object memsets and then sets only some of these fields. read_object in the loader sets fewer still. For example, it never sets visible, so a loaded object probably stays invisible unless something later fixes it. Every time a field is added to the game's defaults, these copies have to be found and updated by hand.

I can't simply call create_world_object from the tools. It writes into the game's global array by id, while the editor and loader fill their own records. So I'll move the field assignments into a function that takes a world_object reference and float coordinates, and leave create_world_object as a bounds-checked wrapper that casts its ints. Taking floats keeps the editor's x, y and z exact. The function leaves the reserved words alone, so both tools keep their memset to zero them.

The loader will pass def 0 and a zero position, then fill those from the file as it does now. That still needs a check. A test should build a record through the editor path and one through the loader path, and check that each matches the game's defaults field for field, with the reserved words still zero.